The step editor only redraws when the modulator's playhead moves, so if its steps, shapes, rate, length or other settings change from somewhere else (host automation, a preset load, an undo), the plot can keep showing the old pattern along with a trail that ran over it. Drawing steps should also count as one user action per press, consistent with the other edits in the interface (preset loads, route changes, modulation menus), so the plugin treats a drag across many steps as a single edit.

Right now StepEditor holds a tz::ui::OpenGestures built from the processor. setStep pushes each level through it, mouseUp calls endAll, and openGestures hands out its vector of parameter indices. The only path to a repaint is setPosition, which fires when position or value moves. Nothing compares the settings that were painted against the processor's current settings, so a pattern changed from outside the editor stays stale until the playhead happens to move.

I'll give Settings an equality operator covering stepMode, shape, rateBeats, length, smooth, swing, phase, levels and shapes. I'll keep a `drawn` copy that paint updates, and add a refresh() for the 30 Hz timer. refresh() repaints only on a mismatch. It also writes `drawn` right away, so a repaint still waiting for its paint isn't asked for again. A changed pattern also clears the trail (trailCount, lastPosition), because the old trail belongs to the old pattern.

For the gestures I'll replace OpenGestures with an optional tz::ui::UserAction that spans the press. The shape path emplaces it in mouseDown. setStep emplaces it lazily if none exists, and mouseUp resets it. openGestures now returns the action's parameter pointers, or an empty vector when no press is active. Its callers probably expected indices, so they still need a look. The step menu handler gets its own scoped action. Tests should check three things: openGestures covers every step touched during a drag and is empty after release, refresh repaints only when a setting changed, and refresh resets the trail.